When the pedal is bypassed it passes the input straight through, yet it keeps reporting the oversampler's latency to the host (4 samples at the default factor). The host compensates for that latency, so the dry signal arrives early, and switching bypass on or off jumps in time. The "Soft" crossfade also mixes the processed signal with a dry signal that is out of step with it. Bypassed output should be the input delayed by exactly the reported latency, whether the footswitch or the host's own bypass does the bypassing. Fades should mix signals that line up.

Right now the ProcessingChain tests pin down the current behaviour. During hard bypass a block must come out equal to its own input. After a soft fade, the tail must equal the raw slice. Meanwhile the processor reports the oversampler's latency from applyOversamplingFactor. The circuit's output is late by that amount and the bypass output is not. Under host compensation the two paths sit that many samples apart, which shows up as a time jump when the switch flips and as comb filtering inside a Soft crossfade. The host's bypass call, processBlockBypassed, probably has the same gap.

I could report zero latency while bypassed. That would make the host re-run its compensation on every footswitch press, which is worse than the current jump. So I'll keep the reported latency steady and delay the dry path by it instead. The dry delay gets room for the longest latency of any oversampler, measured in prepareToPlay. That way applying a different factor while playing never allocates. A small latencyOf helper rounds each oversampler's latency to host samples, and both the sizing and applyOversamplingFactor can use it.

There are several edge cases. At the very start of playback the delayed dry is silence for the first `latency` samples, so the test's reference has to zero-fill whenever start + i is less than the delay. A factor chosen while bypassed already waits for the effect to return. The dry delay must follow the latency in force, not the pending one. It stays at 4 until the fade-in applies the new factor, and from then on both the dry delay and the report move to 6. Both channels must carry the same thing, since the right input is silent and the output is mono-to-stereo. The crossfade's gain ramp adds up its step in single precision, so checks on faded blocks need a small tolerance (1e-5) instead of exact equality. Blocks that are fully bypassed or fully engaged can still be compared exactly.

The existing bypass tests need to change their expectations. Hard bypass should give the input delayed by the reported latency, which I also pin at 4. The soft-bypass tail and the switch from soft to hard should expect the same delayed input. A new test runs each of the three factors through both routes, the footswitch and the host's bypass. It checks that engaged blocks match a processor that is never bypassed, which skips the blocks where the circuit stands still. Bypassed blocks should equal the delayed input. The fade-out and fade-in blocks should be the linear crossfade over 239 samples (Soft at 48 kHz) between that wet signal and the delayed dry. A second test covers a factor picked while bypassed. Output stays delayed by 4, the latency report stays at 4, and the fade-in mixes a freshly prepared processor's output with the input delayed by 6. That reference holds because applying a factor clears the circuit's memory.

The pulse machinery in WetPathDelay is worth reusing for timing checks elsewhere: the Gaussian pulse, the circuit run without an oversampler, and the best-lag search with its error and energy. I'll move it into a shared helper header, drop the direct DSP-stage includes here, and have WetPathDelay call the shared pieces with the pulse centred at 0.1 s.

On the processor side, applyOversamplingFactor should probably also clear any pending tone target, since it resets the tone control. I'll look at that together with the latency assignment it already makes.